Refilling a GL vertex list after it has been drawn stalls the frame. The driver has to wait for the queued draw that still reads that buffer before it can overwrite it. The renderer also now needs to inspect a list's vertices on the CPU, for example to decide how a texture should be sampled, and today the list keeps no copy of what was filled. Refills of a list that has been drawn should not force that wait, and the filled vertices should stay readable from the CPU.

Right now Fill binds the store, packs source vertices [firstSource, firstSource+count) into a temporary byte vector using m_layout, and calls glBufferSubData at firstVertex. Nothing is kept on the CPU side. If a draw queued earlier still reads m_buffer, that sub-data upload makes the driver synchronise. The renderer's new per-draw checks, such as LevelZeroOnly taking the vertex list, need the vertex data, and it only exists in the GPU buffer.

My plan is to keep a CPU mirror. I resize m_vertices to m_count and copy the filled range into it, and I track m_filledEnd as one past the highest vertex filled so far. The renderer calls MarkDrawn after each draw. On the first Fill after that, I orphan the buffer with glBufferData(nullptr, m_count * stride, GL_DYNAMIC_DRAW), clear m_drawn, and upload everything from 0 to m_filledEnd out of the mirror. The fresh storage otherwise starts undefined, so vertices filled in earlier calls would be lost. If the list has not been drawn, I only upload the new range at firstVertex as before. I prefer orphaning to a sub-range update on the live buffer because it is exactly what avoids the wait, and the mirror is what makes it correct. Vertices that were never filled read as default T3DVertex in the mirror. Orphaning skips [m_filledEnd, m_count), which would have been undefined before too.

The header needs <vector>, the new members, and the Vertices() and MarkDrawn() accessors. The renderer has to call MarkDrawn after glDrawArrays. A test should fill a list, draw it, then fill a different sub-range. It should check that the earlier range still renders correctly, and that Vertices() matches the filled data with defaults elsewhere.